The trailing comments on the ChromeSpec fields are padded out further than the project's formatting style produces. The struct should be re-aligned to match the formatter's output, so formatting runs leave the file alone and later edits carry no whitespace noise.

Each ChromeSpec field from dialog to rightStrip has a trailing comment describing its effect. Those comments start several columns past where the formatter puts them, which is two spaces after the longest declaration, bool bottomStrip = true;. Any formatter pass therefore rewrites this block. That noise would show up next to unrelated work, such as the chrome and footer changes I'm making elsewhere. I could widen the formatter's alignment settings to fit this block, but one hand-padded struct is not worth changing the style for the whole project. Re-aligning the comments is the smaller and more consistent fix.

This is whitespace only. The defaults (false, true, 0), the comment wording, and borderRect and bottomName above stay exactly as they are, so behaviour cannot change. No runtime test applies. The check is that the build still succeeds and that the formatter now leaves this file untouched.